In combined mode, pressing Stop does nothing to the single engine run. If that engine hangs, the dialog waits on it forever. A hung combined run should be ended after the same stop grace period that per-file runs get, and its rows reported as failed.

Today ConvertCombined builds one command for all rows and hands it to RunIntoTemporary without marking it stoppable. RunEngine only sets options.stop_request and options.stop_grace_ms when command.stoppable is true, so a combined run never watches stop_request. A Stop pressed while it runs therefore cannot end a hung engine. The comment on stop_limit_ms also says the limit covers only per-file runs. I won't add a second kind of stop for combined mode. Setting command.stoppable = true reuses the existing path: the run is not cut short when Stop is pressed, and only an engine still running stop_limit_ms after the request is ended as hung.

The edge case is that there is one engine for every row. Ending it means every row fails together, so I'll state that in the comment at the call site. I'll also reword RunEngine's comment from "current file" to "current run", and reword the stop_limit_ms comment to say it applies in every mode. A test should pin two things. A combined run that finishes within the grace period after Stop still succeeds for all rows. One that keeps running past stop_limit_ms is ended, and all its rows are reported as failed.